The options dialog has no way to set smoothing or to turn on repairing takes when exporting. Both settings exist in the saved settings (Smoothing and RepairOnExport), but the only way to change them is to edit the settings file by hand. The dialog should offer a smoothing choice of none, automatic, or a fixed strength from 1 to 10, plus a checkbox for repair on export. It should show the current values when it opens, save them on OK, and leave them alone on Cancel. Without stored settings, it should start at none and unchecked.

The options dialog currently sets up the base note, the input-method group, the MIDI devices, the Cakewalk tool box and the restore-takes box. OnOk writes RestoreTakes, registers the tool and calls SaveSettings. Smoothing and RepairOnExport are fields of g_AppSettings, but nothing in the dialog reads or writes them, so the user has no way to reach them there.

I'll add a combo box with a label, plus a checkbox, below the restore box. The OK and Cancel buttons move down, and the dialog gets taller. The combo has to express three kinds of value: none (0), automatic (-1), and a strength of 1 to 10. I could map the list index to the value in OnOk with arithmetic. Instead, I'll store each entry's value as its CB_SETITEMDATA, so the selection code and the save code both read the same value off the item. While filling the list, the entry whose value equals g_AppSettings.Smoothing gets selected. If the stored value is something outside the list, nothing is selected, and OnOk leaves Smoothing unchanged when CB_GETCURSEL returns CB_ERR. I think that is kinder than overwriting the value with a default. The labels for none and automatic are Japanese, so they come from new string resources loaded through LoadResString. The test for the string table, which checks that every string loads exactly in code page 932, should cover them. The resource test for the dialog template needs the new controls, the new positions and the new height.

The write-back sits inside the existing error == 0 block, next to RestoreTakes, so a base-note validation failure still saves nothing. Cancel skips OnOk entirely.

The dialog test should open with an empty [AppSetting] section. It checks that the two labels are the expected code-page-932 bytes, that the entries are in order, that index 0 is selected, and that repair is unchecked. Then it walks every index from 11 down to 0, toggling repair each time. After each OK it checks g_AppSettings and the saved keys: index 0 must give 0, index 1 must give -1, and the others must give index minus 1. After a reopen, the same selection and check state must come back. A final Cancel after changing both controls must leave Smoothing at 0 and RepairOnExport at its last saved value.